The YM2149 emulator keeps its volume levels, smoothing history and smoothing scratch buffer in process-wide globals. The level table is scaled in place by whichever chip is constructed first, and every chip reads and writes the same filter history. Two players therefore cannot run side by side, and running them on separate threads is a data race. Tests also have to reset the shared history by hand and make sure a chip exists before reading the table. Each chip should own its smoothing state, and the volume levels should be fixed values that construction never touches.

Today the file defines a mutable 16-entry volumeTable whose last entry starts at 32767. The Ym2149Emulator constructor checks for that value and divides every entry by 3, so the scaling runs once for the first chip and is skipped for every later one. Next to it sit smoothHistory, holding two int16 samples, and a SmoothScratch holding a malloc'd buffer and its capacity. The static smoothSamples reads both, copies the buffer into the scratch, runs filter121 and writes the history back. When allocation fails it runs the same 1-2-1 filter in place instead. generate seeds x[0] and x[1] from smoothHistory, mixes blocks through runBlock and stores the last two raw samples back into the globals.

Every one of these is shared by every chip in the process. Two songs playing at once smooth each other's history. Two threads both write smoothHistory and may free and reallocate the scratch while the other is still reading it. The in-place scaling is a write to a global guarded by a read of that same global, so it is unsafe across threads too. The table also reads wrong if anything looks at it before the first chip is built.

For the table, the scaled values never change, so I make it a constant, kVolumeTable, holding the raw levels already divided by three: 20 up to 10922. The constructor loses its scaling step, and every lookup switches name: setVolume, both envelope paths in runBlock, the skip-ahead path when nobody listens, and the SID high and low levels. I could have kept the table mutable and made the scaling thread-safe, but a fixed table is simpler and removes the ordering dependency completely. The tests already read the table as an external name, so it has to be declared where they can see it, probably next to the class.

For the smoothing state, the class itself suggests the other option: add older, latest and a scratch pointer as loose members and keep the smoothSamples body here. I'd rather put the buffer-at-a-time filter in its own small class beside filter121 and filter121Wide. That class owns the two history inputs and the growing scratch, frees the scratch in its destructor and has copying deleted. The chip holds one as `smoother`. generate reads and writes smoother.older and smoother.latest, and smoothSamples becomes a member that hands the work to it. The fallback for a failed allocation moves across unchanged in behaviour. Because the smoother cannot be copied, the chip probably cannot be copied either. Returning it by value from a helper still works through guaranteed elision, but any real copies of a chip elsewhere need a look. The player code that calls smoothSamples as a static also needs updating to call it on its chip.

Edge cases stay as before. A count of zero or less returns early from both generate and smoothSamples and leaves the history untouched. A single-sample call moves latest into older. A new chip starts from a zero history. The history now holds int32 rather than int16; raw samples should fit in int16 anyway, so output should not change.

Tests should check that the table holds the expected divided values without building any chip first, and that a fresh chip's smoother history is zero. The existing smoothing test should run on a chip's own smoother: -1 floors to -1, and older and latest carry across calls of size 1 and 0. At the player level, two players rendering the same song side by side, or on separate threads, should each give the same output as one player rendering alone.